The MPLS interface info helper, and the code around it, decides what an object is with C++ RTTI casts: dynamic_cast and the ClassCast and FindT helpers. Objects created in one shared library and inspected in another can fail these checks. A valid MPLS interface, router config or bind-info child can then be treated as missing or as the wrong type, so bind info is skipped or handles are reported as invalid. Type checks need to give the right answer whatever library created the object. They should follow the framework's own class identity, and null or stale handles should keep working as they do now.

Today the helper finds objects in several places and casts them down. The destructor runs ClassCast on the result of CHandleRegistry::Find to reach the core::CMplsIf and detach itself. FindSessionConfig uses ClassCast<CRouterConfig> on the session that CMplsInterfaceMapHandler returns. Reset uses ClassCast<core::CPort> on the affiliated port. SetCurrentConfiguredMplsInfo first checks that the child is a CMplsBindInfo through dynamic_cast, then tries one dynamic_cast after another to pick among the IPv4, IPv6, RSVP, VC, VPLS and VPN bind-info subclasses. ClassCast and FindT probably wrap dynamic_cast, so every one of these checks depends on RTTI.

That is the cause. A dynamic cast across libraries compares type names, which makes it fragile when classes are defined or created in separate shared objects. The sample router config already avoids it in ForceUnbind by asking endpoint->IsTypeOf(core::CMplsIf::CLASS_ID), with a comment saying why. The framework meta class already knows each object's class, including derived classes, so IsTypeOf against a CLASS_ID gives the same answer in every library. I will use IsTypeOf as the test and static_cast once it passes. I could instead make the casting helpers themselves meta-class based. But the other call sites already mix direct IsTypeOf checks, so writing the check out plainly keeps one visible rule. This file will no longer need frame/ClassCast.h.

The null cases have to keep their current meaning. In the destructor the interface may already be gone. So if Find returns null, or returns something that is not a CMplsIf, I return early, and I still compare GetINetworkInterfaceInfo with this before clearing it. FindSessionConfig must still return nullptr for a missing session or one of another class. In SetCurrentConfiguredMplsInfo, the child is fetched by the CORE_MplsBindInfo class id. I will treat any non-null child as bind info and let the IsTypeOf chain pick the subclass; the current final else branch still handles anything unrecognised. The order of the branches stays the same, which matters if one bind-info class ever derives from another.

In Reset, the port comes from GetObject with CORE_Port and the affiliated-port relation. A static_cast is reasonable there because the lookup is filtered by class, and the existing Check that the port is not null still guards the missing case. The router parent check there already uses IsTypeOf.

The same swap is needed in the files that work with this one. These are the view-bindings command, the results handler, both bind-if create commands, the sample router config, and the start/stop protocol command. Each of them uses FindT or dynamic_cast on handles, sessions, protocol configs and router parents. Where an object was just made by CScriptableCreator with an explicit CLASS_ID, a static_cast is enough, and the existing null assert stays. I also still need to check whether other code in the project calls ClassCast or FindT on objects that may cross a library boundary.

Tests should cover several cases. A handle that points at an object of the wrong class must be treated as invalid, not crash. A stale handle must leave the helper destructor a no-op. Each bind-info subclass must take its own branch in SetCurrentConfiguredMplsInfo and produce the matching LspType_t. A session that is not a CRouterConfig must make FindSessionConfig return null. Ideally at least one test creates the objects in a separate library, so the cross-library case that started this work is covered.